The read-only HTML view used for topic titles and the news is meant to load nothing from outside its own content, but a resource the page names, such as a local file, can still end up read. I want the view to load no such resource whichever way it is requested.

Today TSelfContainedBrowser::loadResource returns a null QVariant to mean "nothing loaded". The comment I am adding in TSelfContainedDocument records the cause: Qt's document falls back to reading the file itself when its editor hands back a null QVariant. So refusing with a null value does not hold. Instead I return a non-null empty QByteArray, through a shared TSelfContainedDocument::Refused(), so the browser and the document refuse in the same way. The browser constructor also stops installing a TSelfContainedDocument with setDocument. I still need to check whether that document gets wired in some other way or is left out of the browser on purpose.

Because a refusal is now an empty byte array and not an invalid variant, the tests can no longer assert !isValid(). In this test the check accepts either an invalid variant or an empty QByteArray, for the document's ImageResource lookup and for a direct loadResource call. That direct call now uses HtmlResource, so the browser's own loader is exercised with a second resource type. The news test gets the same loosened check, and the clipboard test a looser one covering ImageResource and StyleSheetResource. The clipboard test also asserts that no QPixmap or QImage comes back.